The icon and banner resource tests are longer and harder to read than they need to be. The icon group directory is checked piece by piece, with a size assertion, a byte-range comparison and several separate field reads at hand-counted offsets. When one of these fails, the output shows only that one field and not the whole 20-byte record. The banner test checks the two resolution fields in two statements behind the same condition. I want the expected group record stated once, in full, so any difference shows up in one comparison. The bitmap header reads and the resolution checks should be just as direct.

Today the file has a generic helper, At<T>, that copies sizeof(T) bytes from any offset of a byte vector and returns a zeroed value when the read would run past the end. It has two kinds of caller. The icon test uses it to read a WORD or DWORD at offsets 10, 12, 14 and 18 of the RT_GROUP_ICON data. Both the icon and the banner tests use it to read a BITMAPINFOHEADER at offset 0. Before those field reads, the group check first asserts the size is 20 and compares the first ten bytes as a vector.

This is the problem. Each group field is a separate check at a hand-computed offset. A reader has to count bytes against the comment to see what is expected. A wrong record reports one field at a time, or stops at the size assertion without showing what the bytes were. The whole record is small and fully known: reserved, type 1, count 1, then the one entry with 32, 32, 16 colours, a zero byte, 1 plane, 4 bits, 744 bytes and the image id. So the cleaner check is one comparison of the whole resource against a literal 20-byte vector. 744 as a little-endian DWORD is 0xE8, 2, 0, 0. The image id is a WORD, written as LOBYTE(icon.image) followed by 0. That holds only while the ids stay under 256. The ids in kIcons are small, but the form carries that assumption. A vector comparison also covers the length, so the separate ASSERT_EQ on the size is no longer needed. A size mismatch now prints both vectors instead of ending the test at that point.

With the group reads gone, the only remaining use of At<T> is the header at offset 0. So I plan to replace the template with a plain Header function that returns a BITMAPINFOHEADER. It is zeroed when the resource is shorter than the header and otherwise copied with memcpy. That keeps the behaviour the header checks relied on: a short resource gives zeros and the field comparisons fail cleanly, without reading out of bounds. I considered keeping the template for generality, but nothing else in this file needs offset reads. A function named for what it returns reads better at both call sites. The image size assertion of 744 stays before the header read in the icon test.

In the banner test, the two EXPECT_EQ lines for biXPelsPerMeter and biYPelsPerMeter sit behind the same pixelsPerMetre > 0 condition. I plan to fold them into one comparison of a two-element LONG vector against std::vector<LONG>(2, banner.pixelsPerMetre). That matches the vector style the header checks already use, and a failure shows both values together. The biClrUsed check for 8-bit banners stays as it is.

Other test support files are being trimmed in the same spirit. The string-block parsing drops its Reader struct, and Utf8 moves into the shared support code. As far as I can tell, nothing here depends on those, but it is probably worth a look that no other test file includes this file's At<T>. It sits in this file, so probably nothing else does.

The tests should still pin down the same facts. Each of the four icon groups holds exactly one 32x32, 16-colour, 4-bit entry of 744 bytes that points to its own image id, in the expected language. The image is a 40-byte BITMAPINFOHEADER with height 64 and BI_RGB. Each banner has its size, width, height 28, depth, and resolution where one is given.